The tool can export, dump, or list stored messages, but it cannot find messages that contain particular words. Today a user has to print everything and filter it by eye or with other tools. A search subcommand is wanted. It should print only the messages that contain every given term, newest first. It should exit 1 when nothing matches so scripts can tell. The command belongs in the root usage text and in the help command's list of subcommands, and existing abbreviations must keep behaving predictably.

The test file builds the expected root usage through RootUsage. That text lists each subcommand with Pad(name, 34) and a one-line description. The help entry also names the subcommands it covers: export, logs, outbox, scan, send, serve, status. Adding a "search" subcommand means the expected usage needs a new entry between scan and send. The entry should say what the command does: it prints the messages that hold every term, newest first, and exits 1 if none does. The help line's list also gains "search" in alphabetical order.

The command line parser evidently accepts unambiguous prefixes. The current comment says scan, send and status all fit "s", and that "sc" is scan's shortest form. With "search" added, "sc" matches both scan and search. "sca" would be unique, but "scn" is what the test moves to. That probably means the matcher accepts non-contiguous or subsequence-style abbreviations, not plain prefixes. "scn" fits scan but not search, since search has no n. I still need to confirm how the matcher resolves this. ScanWithoutANetworkKeepsTryingAtAPace invokes scan by its short form, so it should use "scn" instead of "sc". The existing case that "s" alone is ambiguous and reports "got more parameters than defined arguments: s" stays, and its comment should list search too.

Beyond this file, the real work is the search command itself: term matching, newest-first ordering, and the exit code of 1. I also need to update the help text the program prints. Tests should pin down the usage and help text, the "scn" abbreviation still reaching scan, and probably "sc" no longer resolving uniquely. Separate cases should cover a search with matches and one with none, checking exit code 1.